The till only checks its signed records (tickets and their lines, events, closures) through the full verification, which reads every record from the first one. That is too slow to run at every start, so a change made to the base outside the program between two starts goes unnoticed until someone runs the full check. At each start, the till should quickly check the last few records of each chain before anything new is added. It should report the first record that does not hold, so the anomaly can be logged and shown to the user.

Today the three checkers in this file each walk a whole chain. `verifierTickets` reads every closed ticket and then every sale line joined to a closed ticket, and feeds them all to `ChaineTickets`. `verifierEvenements` starts at n° 1 with an empty previous signature. `verifierClotures` starts at n° 1 from `textefiscal::premiereSignature()` and rebuilds each closure's text through `clotures::Recalcul` before comparing it. Only `verifier` calls them, and it has no way to look at just the end of a chain. I need a quick entry point for start-up that takes a count and checks only that many of the last records in each chain.

I'd rather add an optional "after this place" argument to the existing checkers than write a second set. With `apres` left at 0, each checker behaves as before: for events, `Numero > 0` covers every row and the lookup of n° 0 finds nothing, so the previous signature stays empty. Closures keep `premiereSignature()` when `apres` is 0. To resume a chain in the middle, I need the signature of the record just before the stretch, so a small `signatureDe` helper runs a one-row query and returns an empty array when there is no such row. For tickets, the chain object has to accept a starting place and the signature before it (`commencerA`). Its vectors are then indexed by rank in the stretch instead of by absolute chain position, which is what the change to `ChaineTickets::Prive` with `rang()` does. The new `verifierDerniers` works out each chain's starting point as its maximum number minus `combien`, floored at 0. It checks tickets, then events, then closures, and stops at the first failure.

For the partial ticket check, the filter becomes `Chainage > ?` and the lines come through an `IN` subquery on the same condition, so the chain's index is used. The full check still reads all closed tickets, because it must catch tickets closed outside the chain (no signature or out-of-range `Chainage`). A partial check cannot find those, and the comment should say so. I also drop the `ORDER BY NumeroTicket` on the ticket query, because the chain orders tickets itself. That still needs a look to confirm the whole check gives the same result.

For closures in the partial check, only days are rebuilt from their tickets. A month or a year would reread a large share of the lines, which defeats the point at start-up. Those are checked for number, signature and link only, and the header comment states this. I read `Genre` alongside the other columns so I can tell days apart from `clotures::jour()`.

Edge cases: a chain shorter than `combien` starts at 0 and is checked in full. An empty table gives 0 through `coalesce`. If the record just before the stretch is missing, `signatureDe` returns an empty signature, and the first record checked will probably fail its link, which is a fair report. In `depuis`, a query that returns no row is turned into an error using the last SQL error.

The start-up code calls this with a fixed count. When the check finds a problem, it logs a failed-check event with the reason, keeps starting, and gathers its warnings with the one about forgotten closures. Tests should pin down the following. An intact base gives an empty result. A tampered ticket, line, event or day closure inside the last N is reported. One older than N is not. A month closure inside the stretch is not rebuilt. A chain shorter than N is checked from its start. The full `verifier` result stays the same on the existing fixtures.